When a fixed frame rate between 1 and 100 Hz is selected, the end-of-frame wait spins awake roughly every millisecond until the frame is due. That burns CPU and wakes the process far more often than needed. Frame pacing should wait once per frame, only when the frame is actually early, while keeping the same minimum frame period. The raw magic numbers for scenes and frame-rate settings should also become readable names.

Today EndFrame waits the extra vertical blanks for settings 110, 120 and 130, then presents. For settings from 1 to 100 it computes period as 1000 divided by the setting. It then loops on plat::IdleBriefly until GetTickCount minus LastFrameTick reaches the period. Each IdleBriefly only advances about a millisecond, so a 10 Hz frame means around a hundred wake-ups. I'll replace the loop with a single platform call, plat::SleepUntilTick(LastFrameTick + period). I make that call only when the frame is still early. The unsigned subtraction keeps wraparound behaviour. The headless SleepUntilTick needs its own signed "ticks left" check, so a target already reached or just wrapped past returns without sleeping. An alternative is to keep the loop with a longer idle step, but that still wakes repeatedly and can overshoot the deadline. A sleep to an absolute target does neither. The platform layers need the new primitive, and the headless one should count its sleeps.

While in here, I'm naming the literals. The 0xFFFF initial scene becomes SCENE_NONE, and the frame-rate values become FRAME_RATE_* constants. These live in the shared header so the options screen can use them too. The test should run a few frames at 10, 30 and 50 Hz and expect exactly one tick sleep per frame. At 100 Hz it should expect none, because the flip's own vertical blank (1/70 s) already exceeds the 10 ms period. The existing pacing test should still show at least the period between frames.